When a message is not sent, its outcome today is described by a NotSent delivery value plus two separate flags, passing and unreachable. Each channel sets these by hand, and the flags can disagree with each other or with the delivery value. Readers of an outcome have to combine three fields to learn whether a message was refused for good, failed for a cause that may pass, or failed because the server could not be reached. The kind of not-sent result should be stated once, in a single value, so that the SMS and mail channels decide it in one place.

In the SMS sender, submit has a refuse helper. It takes a bool passing argument, builds a NotSent result, and copies that bool into both result.passing and result.unreachable. The shutdown case, the empty gateway list and a failed openSessions all pass true. outcome returns NotSent for an unknown ticket. In onReply, a SystemError refusal with no accepted parts sets message.passing. The flags let impossible states exist, such as unreachable without passing, and every reader has to know which combination means what.

I am folding the cases into the Delivery enum itself: Refused, Passing, Unreachable and AccountRefused, next to Sent and InDoubt. SendResult then derives passing(), unreachable() and notSent() from it. Keeping the flags and only renaming NotSent would leave the same chance of drift. In this file, refuse takes a Delivery with Refused as the default, and the three no-session paths pass Unreachable. That matches today's behaviour, where passing and unreachable are both set. The unknown-ticket result becomes Refused. On the message, the old passing flag becomes notSentAs, which defaults to Refused. onReply only moves it to Passing when the gateway in trouble took nothing. It never writes Refused back, so an earlier Passing from a throttle is not cleared. That differs from the old assignment, which could reset the flag to false. Where the final result is built from notSentAs still needs a look, so that it uses that value in place of the old flag pair.

Other places must follow. The mail sender's catch blocks need to map PassingFailure to Unreachable or Passing, and a refused sign-in to Unreachable. The retry check there becomes notSent(). Callers of .passing and .unreachable become method calls. The test rigs need to build results from the new values. Tests should pin down three things: the no-session refusals report both passing() and unreachable(), a plain refusal reports neither, and a SystemError that took nothing comes back as Passing.